Every allocation, free and frame change now goes through one global recursive memory lock, and every block is its own system allocation on a single ring. Threads that allocate heavily contend on that lock. Collections come only from the periodic tick, so a burst of allocation can grow memory far past the live set before the next tick. I want threads to allocate without contending with each other, and collections to also follow the amount allocated, so the memory held stays within a small multiple of what is live whatever the tick interval.

Today run_collection takes the gc_lock hook, then lock_mem, runs mark_and_sweep, and releases both in reverse order. gc_enable does the same around its forced collection. mem_gc does the sweep itself. Under lock_mem it walks the ring from mem_header and clears the mark on surviving blocks, recording stats for those with kMarkLive. It unlinks and std::free's every unmarked block and subtracts the freed bytes from malloc_count. A replaced block nobody marked still survives on its kMarkReplaced bit. All of this assumes one ring and one global lock that every thread takes to touch memory.

The allocator is moving to slot chunks with per-thread caches, plus a separate ring for large blocks. The memory lock becomes a per-thread section that a collector stops at its edge. So this file can no longer walk mem_header or call lock_mem. Where a collection used to take the lock, it now stops the world and resumes it afterwards, in both run_collection and gc_enable. mem_gc hands the sweep to the allocator's own sweep routine, passing add_stat and the stats pointer. Only that side knows how to take back thread caches, rebuild free lists and return empty chunks. mem_gc keeps closing the stats and returning the freed count. Whether that sweep still honours the replaced bit the way the old loop did needs a check on the allocator side.

The other half is collections that follow allocation. The obvious move is to collect right where a thread notices it has passed the trigger. But that thread may hold locks the collection takes, such as the gc_lock hook or gc_task_lock, so collecting inline risks self-deadlock. The tick already runs collections on a task of its own for the same reason. So I add a collector task, created in init_gc_task next to the tick, that sleeps until asked and then calls run_collection(false). The request path sets a flag under a small lock and wakes the task.

Several edge cases need care. A request before init_gc_task has run must do nothing, so it returns when the task hasn't started. Many threads crossing the trigger at once should produce one collection, not a queue, so a request returns early if the flag is already set, and the task clears it before collecting. The task's wait loop rechecks the flag under the lock and re-locks after each sleep_task. That is meant to keep a wakeup that lands between the check and the sleep from being lost; whether sleep_task really releases the lock needs a look. Tick-driven and request-driven collections probably serialize through gc_task_lock inside run_collection. A collection that runs while a request is pending should be harmless.

Tests should pin a few things down. block_alive in the matrix tests can no longer scan the ring, so it has to ask the allocator whether a block is live. A test should allocate well past the trigger with the tick interval at its maximum and see a collection happen, with memory held bounded. Requests before init must be no-ops, and a storm of requests should coalesce. A thread allocating while holding the gc_lock hook must not deadlock. mem_gc should still return freed bytes and fill the stats for live blocks only.